A layer's volume louder than +12 dB cannot live in the layers panel. When its row is built, the volume is pulled down to +12 dB and a log message says so. So just opening a project, or redrawing its rows, changes a stored volume the user chose and alters what plays.

Gain beyond the slider's top should be allowed, just as it already is below the slider's bottom. The row's number box should show and accept the real gain in both directions, and the slider should simply rest at its end. Building a row must never change a layer's volume.

Today `inaddlayer` gives the row's dB box a range from -200 up to the slider's maximum divided by ten. The slider runs from -600 to 120, so the box tops out at +12 dB. After computing `db = 6·log2(volume)`, the code checks whether it exceeds the box maximum. If it does, the code logs through `logmessage`, clamps `db` and writes a new `newlayer->volume`. That write is the real problem: displaying a layer mutates it. The earlier idea, that both controls must show the gain that plays, is better served by not clamping at all. The slider can sit pinned at its end while the box carries the exact figure, which is already how values below -60 dB behave.

So I open the box to -200…+200 dB and make `db` a plain const computed from the stored volume. The clamp branch goes, and with it the `core/log.h` include. `slider->setValue` with a value past 120 or below -600 is clamped by QSlider itself. Because the slider's `valueChanged` connection is made after that call, nothing feeds the clamped value back. I also switch the box to the project's `TypedDoubleSpinBox`, the same spin box the other number fields are moving to, so this compact field behaves like the rest.

One path still needs a look. When the user types, say, +18 dB, the box handler probably moves the slider. If that slider move emits into `involumechanged(int)`, it would overwrite the volume with the clamped +12 dB. That handler has to keep the slider's update from writing the volume. A volume of zero gives -inf dB, which both controls clamp as before. A test should load a layer whose volume is above +12 dB and build its row. It should then check three things: the volume is unchanged, the box shows the true dB with the slider at its maximum, and the project is not marked modified. Typing a value past +12 dB should then play and store that value.